The service assumes only the standard streams and a few runtime descriptors are open when it sizes its descriptor budget for workers. If an activator leaves descriptors open, workers are admitted for room that does not exist. Their opens are refused and retried indefinitely, so the service can hang instead of answering. The budget should reflect the descriptors the process can actually still open.

Today `descriptors()` builds its gate once from `descriptor_capacity()`. That is the soft `RLIMIT_NOFILE` less a fixed `reserved` of 3 + 3. Anything an activator passes in, or that the loop itself holds, is invisible to that count. With a low limit, several workers can each take `worker_descriptors` from the gate and still find the table full. `open_waiting` then keeps retrying EMFILE with nobody left to close anything. Raising the constant would only move the guess, so I will count the descriptors actually held.

I will list /proc/self/fd, wrapping the `opendir` in `persist`. Only numbers below `rlim_cur` count, since a descriptor above the limit takes no slot an open could use. The listing's own descriptor appears in the listing and is closed afterwards, so I subtract one from the count. The listing succeeded, so at least one slot was free, and the result is at least one. If /proc cannot be read, I fall back to the limit less the three standard streams.

Even a budget of one still admits a worker, because the gate fits when nothing is held. `open_waiting` must therefore end the service when a sole holder gets EMFILE. Tests should run the mix at a limit of 16 with several inherited descriptors, and with only one free, where the service must end without a wrong answer.